When saving downloaded runs fails, the user sees two message boxes for one fault. There is a box with the real cause, such as the IMD file not being found, the memory image being refused, or the copy not being written. It is followed by a second, generic "Error creating zoz file" box that adds nothing. Each save fault should be reported in a single box that states its cause, in both the run-list dialog and the single-test download dialog. The doubled box is noise, and it teaches users to dismiss errors without reading them.

Today a failed save in the run list raises the box that explains the fault, then a trailing "Error creating zoz file" box. The InfoRun tests pin that behaviour down. SavingChosenRunsRecordsOnlyWhatWasWhollySaved asks for at least three boxes and expects the last to be the generic text. ARefusedImageLeavesNothingUnderItsName and AFailedSaveAppendsNothing both expect the generic text as the final box. The download dialog test FailedSavesAreToldAndClearNothing counts three boxes for the blocked copy, with the generic one at index 2. Once the product stops adding the generic box after a specific one, all of these expectations have to change.

The cause is probably that the save path always appends the generic message after whatever step failed, even when that step has already spoken. The fix belongs in the code that reports save results. I will make sure each failure route tells the user exactly once. Any route that currently fails silently still needs a look, so that removing the generic box does not leave it with no box at all.

In the tests I want to pin the count exactly rather than with "at least". In SavingChosenRuns the IMD-missing save yields exactly two boxes, and the second is the full "IMD file not found…" text. For the refused image I cannot rely on a fixed total, because earlier steps in the script may already have shown boxes. So I take the box count just before clicking OK and assert it grows by exactly one. The new box must start with "The memory image ", which marks it as the builder's message naming the refused image. I print the text on failure so a mismatch is readable. AFailedSaveAppendsNothing gets the same before-and-after treatment, and its file and row expectations stay as they are. In the download dialog the blocked copy now leaves two boxes, with "could not be copied" in the second. The database refusal that follows therefore moves to index 2 with an exact total of three.

While I am editing these tests, I will drop this file's private Entry builder for logger run-table records. The language tests keep a near-copy called RunEntry, and each copy hard-codes its own field layout, with run number, driver and track at fixed byte offsets. I will use one shared dlui::RunTableEntry from the download UI fixture, taking driver, track, run, model and day. The language test needs to pass "Lonato" and model 101 explicitly where RunEntry had them built in. I have not checked that the shared builder writes the same fixed fields, such as times and lengths, as either old copy. The assertions on composed names depend only on driver, track, day and model, but that still needs a look. Removing the local builders also lets the language test drop its cstring and ByteOrder includes. The include order here gets sorted along the way.

One edge case is the run list where one run saves and the next fails. The saved pair must stay on disk and only its row is appended. The single box must not change that, and the existing Files and Rows checks still cover it.

Alongside this, other tests move to shared main-dialog helpers. The locked-database test also gains a check that the wait cursor shows while the save waits. Those belong to neighbouring files and do not alter what this file asserts.